When a server reports more devices than the shared device budget has room for, the extra devices are dropped. They never come back, even after other servers disconnect or remove devices and room frees up. The only way to see them is to reconnect. We want a server whose reports were dropped for want of room to be asked for its device list again once room is available, without flooding it with requests. Room should also stay reserved for the user's own servers, and each connection should get a fair share.

Today admitDeviceReport keeps a set, listedDevices_, and calls deviceBudget_.take() for each new device once the per-server cap ServerRegistry::kMaxDevicesPerServer allows it. When that fails, it logs once and drops the report. The destructor hands back listedDevices_.size(). Nothing remembers that a drop happened for lack of room rather than the per-server cap. So when room frees up later, nobody asks the server again. The dispatch thread also blocks on queueCondition_.wait whenever it isn't holding message boxes back, so it would never wake up to check.

I'll give the handler a per-connection account in the budget, deviceAccount_, built from connection.serverKind(). That way the budget can keep room for the user's own servers, and the destructor closes the account instead of counting back by hand. A DeviceListReask, started with kDeviceListReaskInterval (5 seconds) at construction, treats the login as the first ask. A drop for want of room marks it pending. On every loop pass the rx thread calls askAgainForDroppedDevices. While a reask is pending, it waits with the existing one-second timeout, which I rename to kTimedCheckInterval since it now serves both purposes. Re-asking from the dispatch thread keeps everything on one thread. I prefer this to a callback from the budget when room frees up, which would cross threads and locks.

Edge cases: a drop caused by the per-server cap must not mark a reask. Repeated drops must not re-ask more often than the interval. A pending reask must also wake a quiet thread when nothing is held. Tests should pin down that no reask happens before room is free or within the interval, that exactly one happens after, and that closing the account returns every unit.